The downloader trusts a bare Last-Modified as a resume validator. A server file rewritten within the same second keeps its date, so a paused or cut download can resume and splice old and new bytes into one file. A Last-Modified should count only when the answer's own Date shows the file had been stable for a while. The test service therefore has to send a Date header, and it needs a way to simulate such same-second rewrites.

At present rangeValidator takes only the ETag and Last-Modified. When no strong tag exists, it returns any well-formed HTTP date. Nothing checks when the answer was sent, so a file written twice within one second looks unchanged. In the other files the engineer adds parseHttpDate and makes rangeValidator and namesWeakDate take the answer's Date. A date then counts only when the Date is at least kStrongDateSeconds after it. The unit tests there put the cut between 59 and 60 seconds.

In this test file the fake service has to give the downloader tests something real to work with. I am extending the existing test that checks ETag and Last-Modified, after its bare-reply check and clearFaults. First, an ordinary answer must carry a Date that parses as an RFC 2822 date. Second, a "date" fault on "get" must control that header. A value of "0" or "59" puts the Date exactly that many seconds after Last-Modified, which I check with secsTo. "none" drops the header. I clear faults after each case so they don't leak into the next.

Then I need a rewrite that keeps the date. Adding sameSecond=1 to the "file" control request should replace the bytes at the same size and still return a realId. I can't see the service itself, so it probably needs an edit to honour sameSecond and the date fault. The test should pin four things: the same size as the prior content, different bytes, an unchanged Last-Modified, and a changed ETag. That ETag change is the only header that tells the rewrite apart. It is the case where the downloader must not trust the date.